The test classes have grown too many small slots that check closely related things. Tone-domain checks and picker checks sit in separate slots, and the DCS slot loop spreads one rule across several comparisons. When one of those fails, it does not say which slot broke. The suites should be consolidated into fewer, broader slots, and a failing DCS slot check should name the slot number.

Today toneDomains walks every DCS slot up to kDcsSlots. It compares code.empty() with !used, and for used slots it checks several things: dcsPosition(code) equals the slot, the code is three octal digits, and codes rise from the previous slot. When any of these fails, QCOMPARE reports only the mismatched values and QVERIFY only the failed expression, not which slot it was. I want to fold these into one QVERIFY2 whose condition is a ternary. For used slots it requires the position, size, ordering and octal-digit checks. For unused slots it requires an empty code. The message is the slot number via qPrintable(QString::number(slot)). I lose the per-field value diff. But the rule is "this slot is well formed", and knowing the slot is what matters when I debug it. Indexing codes[slot - 1] is only reached when slot > 1 because of the short-circuit, so no out-of-range read happens.

The pickers slot shares setup-free helpers with the tone checks and exercises the same tone domains. So I merge it into the same slot, renamed toneDomainsAndPickers, and keep its body as is. The test keeps the same assertions, including the "X" base record and the empty picker entries for columns 0 and 8; only the grouping changes. The frame tests get the same treatment in their own file, where the empty-channel cases move into fixedFrames.